When a program fails to start on Windows, the error often reads just "CreateProcess:" with no reason. Examples are a missing interpreter or a file that is no Windows program. Users need to see why it failed, such as not found or not a valid Win32 application. Otherwise they cannot fix the problem.

Right now `plat_error_text` takes `GetLastError()` first thing and fills in the system's message for that code. It does this when SDL's text ends empty, in a colon, or in a colon and space. That only works if the error code still holds the failure. By the time `SDL_CreateProcessWithProperties` returns, SDL has probably made other calls, so the code is gone or wrong. SDL's own text is empty because the message needs inserts ("%1 is not a valid Win32 application"). Reading the error code later is no use. Instead I'll ask the program file directly. The Windows build searches for it the way CreateProcess does, with `SearchPathW` and a default `.exe`. It opens the file and checks for "MZ". The result is either the failing call's error, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_BAD_EXE_FORMAT`, or 0 when nothing is found wrong.

For that the function needs the program path, so the header gets `plat_start_error(program, out, size)`. All three callers change to pass `args[0]`, `python` or `prog`. The Linux build ignores the path and copies SDL's text. If nothing is found wrong, the text says the system gives no reason, instead of "error 0". If no message is available, it falls back to the error number. A test should cover a missing program, a file that does not begin with MZ, and SDL text that already has a reason and stays untouched.